A one-table query whose WHERE has an integer condition on an indexed field, such as a prepared point query by primary key, filters the whole table on every run. Such parts should be answered by a key range on an ascending integer index. Results must not change, and repeated point lookups should be cheap.

Today every WHERE part of a single-table query is placed as a filter. A prepared "where id = ?" therefore scans the whole cursor each run, and a count with "between" on an indexed smallint does the same. I want a planner, kept in its own index_range header, that turns one conjunct into a range on the cursor. TSourceTable needs state for this. It caches the indexes that qualify, meaning ascending ones whose first field is an integer, and flags when a unique index has that field as its only one. The cache is filled once at the first run that looks for it. The table also records whether a range is in force, the index it had before so the range can be undone, and a text for EXPLAIN. CloseSource has to reset the cache, the flag and the text.

The range is only sound where row order does not matter: a single row, a count, or a live result already ordered by that index. Otherwise the order would change, so the filter stays. A bound that does not fit the field, a NULL bound (NULL = NULL holds here) or reversed bounds fall back to the filter. The test must pin these cases and show that parameters move the range between runs.